A chip lifted by the hammer can sometimes rise for ever instead of dropping back, so the board never comes to rest. It happens when a frame runs long, as on a busy machine, and so it only shows up on slow devices. The hop should always end at its top and the chip should fall back into place, whatever the frame lengths are. There is a second problem: a board that rests with its goals met but no move left should not trip the busy watchdog. Tests should pin down both behaviours.

In the MOVE-UP-TO-FALL-DOWN state, TChip::updateState adds ySpeed / 18 * fd to _ay every frame and ends the hop only when |_ay| < 1. The speed starts negative and climbs toward zero. A frame with a large frameDelta can step it from below -1 to 1 or above in one update, so the chip misses the band and keeps rising. I'll change the check to _ay > -1, which means the chip has reached the top or gone past it. That is safer than widening the band, because there is no finite band a long enough frame can't jump. The new test reproduces the bug: it runs moveChipsUp over a cell the way the hammer does, plays a few normal frames, then one update with frameDelta = 4 and the virtual clock advanced to match. It expects the board to rest with the two chips back in their own cells.

The watchdog side is separate. checkRest only sets restSeen when the board has a move, and _updateWatchdog's own look requires _MatchLeft_short(). So a won board with no moves left keeps adding to busyMs and could trip the watchdog. I'll count goalsMet() as a rest in both places. I'll also replace checkedMove with checkedStuck, so a board that was won but had no move still counts as resting on later checks and doesn't show up in busyReport as "resting without a move".

The checkerboard rest test should pin this down. I'll set a short busyLimitMs of 2000, run 600 frames at rest after a win, and assert that watchdogTripped stays false. The fuzz harness probably needs its settle limit in milliseconds instead of frames, and varied frame lengths per case, so it can find long-frame bugs like this one.